With a CPU compositor, a large window's background fails to draw. The full-size background and the resize preview are limited to a fixed default pixmap side, probably the GPU's texture limit, even when the compositor's images can be larger. Backgrounds should be drawn up to whatever the compositor's images can hold. A resize to a size that ends up the same after fitting should be skipped.

Today `start_full_size_job` calls `start_full_size_background` with only the canvas, and `resize` calls `rasterize_svg` for the preview with only width and height. Both fall back to `default_max_pixmap_side`, which is probably the GPU's largest texture side. A CPU compositor's window image can be larger, so a canvas over that side is refused even though the compositor could take it. The image maker already knows its own longest side through `max_side()`. So I pass `m_compositor->images()->max_side()` in both places, rather than raising the default constant, which would let GPU textures overflow. `start_full_size_background` and the worker function take a defaulted `max_side` and capture it into the job. The deferred and locked image makers have to forward `max_side()`, and the new-style job should use `job.gpu.images->max_side()` as well.

The resize guard compares the raw request with the compositor's current size. The compositor's size is probably fitted to its capacity, so an oversized request would never match and would redraw every time. I compare `frame::fitted_size(capacity, width, height)` instead. A test should start a 9000×9 background and check two cases. With the GPU limit it should fail with the "largest texture of 8192" text. With `CpuImageMaker`'s side it should come back 9000 wide.